Several test suites each create and clean up their own temporary folder in slightly different ways. The mapshot tests use a fixed name under the test temp directory, wiped at the start of each test and left behind afterwards. These should all behave the same way: a private scratch folder per test that is removed when the test ends.

Today the mapshot test file has a local `scratch(name)` helper. It joins `testing::TempDir()` with a fixed name, calls `remove_all` on that path, then `create_directories`, and returns it. Nothing removes the folder when the test ends, so the gallery test leaves `mapshot-gallery` on disk. A fixed name also means two runs of the suite at the same time would share one folder. Elsewhere, the grptool and mapinfo fixtures build `mkdtemp` folders by hand in `SetUp` and `TearDown`, and the walkview fixture has its own ScratchFolder class. I am moving that class into the shared test support as `TestSupport::ScratchFolder`, which takes a name prefix, so every suite gets one unique folder that is deleted on destruction.

In this file I delete the `scratch` helper and build a ScratchFolder named "mapshot-gallery" in the gallery test. I take `dir` from `path("")`, so the rest of the test keeps using a directory path and needs no other edits. I need to check that `path("")` gives a path that still joins cleanly with file names. The test build also needs to link the shared support code.